The main window repeats things that belong elsewhere. The six colour-skin buttons are spelled out in a local table, each with its own one-line click handler, while the icon code keeps its own name-to-colour list. Adding or renaming a skin means touching all of these. The email pattern is also buried in the window. The window's widgets are public only so the game view and the tests can reach them.

I want skins described once and shared by the ribbon and the icons. The window's internals should be private, and its thin forwarding handlers should go.

Right now BuildAppearanceBar fills six named QToolButton members, dxBlue through dxXmas, from a local struct array of name, caption, hint and icon. WireHandlers then ties each button to its own member function, dxBlueClick and the rest, and each of those does nothing but call ApplySkin with a scheme name. The icon drawer has a separate SkinColor that maps the same scheme names to colours and falls back to Xmas green for anything unknown. So three places have to agree on the list of skins. The "Xmas" button with the "Xmas2008Blue" scheme is exactly the kind of mismatch that drifts.

I'll add one skin table in its own header. Each entry holds the object name, caption, hint, scheme and icon colour. The ribbon loops over it, creates the buttons, collects them in a vector in table order and checks the first one as the design-time skin. WireHandlers walks the same vector by index and connects each button to ApplySkin with its scheme, plus the usual focus-return handler. The icon drawer looks the scheme up in the table and only draws a skin window for real skin names, so an unknown name no longer turns silently green. This relies on the table's order matching the vector's order and on the table never being empty, since front() is used. Both hold as long as both loops read the same SkinChoices(). The object names must stay "dxBlue" and so on, because anything that looks buttons up by name depends on them. The scheme string is copied into the outer lambda, and the inner Run lambda captures it by reference. That is fine if Run calls its argument at once, which it probably does, and I should confirm that.

The other forwarders, act_undoExecute, act_redoExecute, ImageCellClick and ImageBoxDrop, each just call FLevelFlow. I'll fold them into the connect lambdas, still wrapped in Run so error handling stays the same. FormKeyDown takes the key by non-const reference for no visible reason. The recordings callback is the only other caller, so I'll pass the key by value on both sides. The background load is a window action, so the window gets its own act_load_backgroundExecute that asks the game to PaintFloor. FormCreate calls it instead of reaching into the game's handler.

To make the widget pointers private, TGameViewAdapter can't take the whole T_frm_main any more. It gets the window, ribbon, status bar and playfield as separate references and never touches the form. In the header, the protected event overrides and the private section move above the component pointers. Only the constructor, destructor and a Playfield() accessor stay public, and the tests reach the rest through the existing TMainWindowProbe friend. The window tests switch from W->Image style to probe accessors.

The email pattern moves to a sharing header, probably so the sharing code can use it too. Wherever this file still uses kEmailMask has to pick it up from there. While I'm at it, includes move to their new folder paths, game/, support/, sharing/ and the rest, and the header drops Component.h, Game.h and the others for the prefixed forms.

Tests should check that the appearance group still has buttons named dxBlue through dxXmas with the same captions and hints, that only the first starts checked and the group is exclusive, and that clicking each one applies its scheme. Xmas must map to Xmas2008Blue. The icon names list should still include every scheme, and undo, redo, cell clicks, box drops and replay keys should behave as before.